The floating display controller window for 3D plots does not remember where it was placed. It should reappear at the spot the user last left it, both when it is reopened during a session and after the application restarts. When no position has been stored yet, the window system should choose where it goes.

The shell memory class already restores and saves the main window's placement through FRestorer, and it keeps dock state for the function explorer and the log window. Nothing stores the positions of floating tool forms. The new display controller, TfrmView, is created with a store for its position, so the shell memory needs somewhere to hold that position. I'm adding a map of placements keyed by the form's class name. It gets FormPosition, which returns an optional so "never stored" stays different from a real position, and SetFormPosition. The map stays in memory while the app runs and is written at exit.

On load, I read location-only entries for each known tool form, and only when a "_Left" value exists in the restorer section. That way a missing entry leaves the form unpositioned instead of putting it at zero. Save writes every map entry with raLocation. To test: a round trip through the ini should keep the position, a missing key should give nullopt, and saving with no stored positions should write nothing for the form.